When the check command cannot download a page, it exits with 2 but prints nothing, so a user cannot tell why it failed. Also, a contents page address that the server names is followed even when it is not an http or https address, such as a file on the user's own disk. Only web addresses should be followed, and the check should state the reason for any failure.

Right now an unreachable page sends the monitor offline without a message box. The check command then exits with 2 and an empty error stream. The existing test pins exactly that: it asserts that the error stream is empty whenever no prefix is expected. The address after ContentsPage= is taken verbatim, and it is opened whatever its scheme, so "file:///etc/passwd" from a server would be read. I want refusals and download failures to go through one path, like an address that cannot be opened. That path marks the connection offline and shows no box, but it records a reason. The window stays quiet. A new ShowOfflineReason hook on the console side prints "Sentinex: " and the reason, the same way a failed list download already does.

The redirector itself is still the user's own address and may be a local file, so the scheme rule applies only to the address the server names. In the check test I drop the empty-stream assertion. The unreachable-port case should now expect "Sentinex: ". A server page naming "file:///etc/passwd" should produce "Sentinex: The server named an address that is not an http or https address: \"file:///etc/passwd\"" and a newline. Both still exit with 2.